In the exchange order screen, the "Código do item" column in the substitution and return item grids is too narrow, so item codes get cut off. Codes should be fully readable while the grids stay the same overall width.

The column definitions for listaSubstituicao and listaDevolucao give "codigo" a width of 80 and "item_descricao" 690. At 80 the code column is probably too tight for typical item codes and for its own header text, so they truncate. I am widening the code column to 110 and taking the same 30 from the description, down to 660. That keeps the sum of the column widths unchanged, so the grid layouts and whatever fixed dialog width they rely on should not shift. Description is the right column to shrink because it is by far the widest. Quantidade, valorUnitario and valorTotal keep their widths.

Both lists get the same change so the two grids stay visually aligned. At the same time the order dialog is being adjusted elsewhere to put the subtotal on the same row as the buttons. That work is separate, but I should check the two together on screen. A test, or at least a check of the definitions, should assert the new widths for both grids and confirm that their column-width totals match the old ones.